The extension set-up test in the ddd test suite runs the extension detection with a fake lookup function. That overwrites the global extension flags and the `glptr...ARB` entry points and leaves them that way after the test ends. Any later test in the same binary then sees flags and function pointers from a fake context, and may even call pointers that the fake lookup returned. Results then depend on test order. The test should leave the four extension flags and all twelve entry points exactly as it found them, whether it passes or fails.

`DddSetup.ExtensionsAreSubstringsAndTransposeIsRequired` installs a lookup lambda that counts calls and hands back fake addresses. It then drives the extension set-up, which probably writes to `korvu::ddd::ext_GL_ARB_transpose_matrix`, `ext_GL_ARB_vertex_buffer_object`, `ext_GL_ARB_point_parameter` and `ext_GL_ARB_point_sprite`, and fills in the transpose-matrix, buffer-object and point-parameter function pointers. Those are process-wide globals. Tests that run later inherit whatever this test left behind, so they might take a VBO or transpose-matrix path through pointers that are not real.

The fix I want is a small RAII guard local to the test file, in an anonymous namespace. It copies the four flags and the twelve pointers when it is built, and writes them back in its destructor. A destructor restores state even when a gtest assertion fails partway through and returns early from the test body, which a manual reset at the end would miss. I declare each pointer copy with `decltype` so its type matches the global without spelling out the signature. I prefer this over adding a reset function to the production set-up code. A reset would have to decide what the "default" state is, and what I actually want is the state as it was before this test, which may be a real earlier set-up.

The guard has to cover every global the set-up routine touches. Before settling on the list, I need to check that routine to confirm it writes only these four flags and these twelve pointers. If it writes anything else, that belongs in the guard too. The guard is declared first in the test, so it captures state before the lambda and the set-up call run. The static `lookups` counter lives only inside the test and doesn't need restoring.

No new test is strictly required. The guard itself is the fix, and the existing assertions stay as they are. The thing to check is that other ddd tests pass when run after this one in the same process and in a shuffled order, and that the flags and pointers read back the same before and after this test.